Every lookup in PolicyPredicateCache hashes its key. That hash currently costs more than it should, because the key's occurrences text, usually only a few bytes, is hashed as a general byte string alongside each small field. Lookups should get cheaper. Keys that compare equal must still hash alike, including between the owned key and the string_view key used for lookups.

Today AbslHashValue for KeyOf passes entry, registry_table, dialect, combinator_suffixes, form and std::string_view(occurrences) to H::combine one by one. The string path costs the most, and it is paid on every lookup, even though the occurrences text is mostly tiny. I plan to pack dialect, combinator_suffixes and form into one uint32_t at bit offsets 0, 8 and 16. That only works if each value fits in 8 bits, so I still need to check those enums' ranges. When the text is at most two uint64_t words long, I will copy it into a zero-filled pair of words and combine its length with both words. Longer text still goes in as a string_view.

The length must be part of the short-text hash. Without it, strings that differ only by trailing zero bytes would pack into the same words. Equality stays the defaulted operator==. Both KeyView and the owning key are built from the same template, so heterogeneous lookup stays consistent. Tests should cover: an owned key and its view hashing equal; empty text; text of exactly 16 and 17 bytes; and texts that differ only by a trailing NUL, which must not be treated as equal keys.